When a user's zsh reads its startup files from a ZDOTDIR folder rather than the home folder, our messages still say "~/.zprofile" and "~/.zshrc". That points people at the wrong files. Messages should name the files zsh actually reads, and this includes the Homebrew note about skipping the shellenv append.

In appendShellenv, when homebrewExecutable finds no brew after install, the code sends a fixed note to the sink saying it is skipping the ~/.zprofile shellenv append. If the user's login shell sets ZDOTDIR, that path is wrong, so the note sends them to a file zsh never reads. Other places are also moving to the real startup folder. These include the zshrc line checks and the remediation and setup text, and the messages among them go through a common namingStartupFiles helper that rewrites "~/.zprofile" and "~/.zshrc" using ToolLocations::zshStartupDir.

The installer already holds fs and locations, so I wrap the existing message in namingStartupFiles(*fs, locations, …) and leave the wording alone. I don't hand-build the path here, because that would copy the ZDOTDIR logic the helper already has. When the startup folder is the home folder, the helper returns the text unchanged. A test should cover two cases. With a ZDOTDIR-style startup dir and no brew, the note should name that folder's .zprofile. With the default, the note should keep "~/.zprofile".